The SIMD shading tests build their random shade records by hand, and each test has its own copy of the same setup. That covers the distributions for coordinates and lengths, the gradient endpoints, the ramp start and end, the affine determinant and the random view roll. The copies can drift apart, and any change to how records are generated has to be made in several places. I want every test to draw its shade records and roll angles from one shared source. Each test should still keep its own seed, its round count and how often the gradient endpoints are degenerate.

Today the span test and the gradient-lanes test each declare coordinate, length and unit distributions. Each fills a ShadeRecord field by field: centre, radius, p0, p1 (set equal to p0 every 11th round in one test and every 13th in the other), u, v, a determinant computed from u and v, min_x and max_x, and a ramp passed through ClampRampStart and ClampRampEnd. The span test also sets kind by cycling round % 5 and draws both colours, making colour_b a zero-alpha copy of colour_a every 7th round. The roll is zero on odd rounds and a unit draw otherwise. The two blocks are almost identical, and that is the maintenance problem.

I'll move this into a test-only header with a record generator and a roll generator. Both take the rng and the round number. The generator also takes the degenerate-endpoint period, so each test keeps its own cadence of 11 or 13 rather than being forced onto one. I need to check that the shared generator still sets kind and colours, because the span test relies on them. The gradient test never set them, so it shouldn't care. I'm keeping the seeds, round counts and the rest of each loop (row, column and level selection) as they are.

The draw order will probably differ from the inline code, so each fixed seed will exercise different concrete cases. That's acceptable as long as the edge cases survive: a degenerate gradient, a zero-alpha second colour, a zero roll on odd rounds, and ramps clamped from values just outside 0 to 1. The tests still assert that every SIMD path matches the one-pixel colours bit for bit.